The payroll and payment tabs each carry their own import command header and their own, near-identical dialog request type. Field rules are also picked by bare integers, such as 9 for the payroll account and 1 for the payment account, which read as magic numbers. Nothing stops a caller from passing a wrong or meaningless number. I want both tabs to share one import command and one dialog request type. Field rules should be chosen by a named, typed identifier, so each rule's meaning is visible at the call site and a stray integer no longer compiles.

Right now `Laborage` includes `payroll/LaborageImportCommand.h`, builds a `LaborageDialogRequest` for both new and update, and starts the file import through `LaborageImport::importPayrollFile`. It tells that import whether the grid has a second row with a non-empty serial number. `PaymentB2B` mirrors this with `PaymentDialogRequest` and `PaymentImport::importBatchPaymentFile`. The two request types carry the same fields, `payIdx`, `change` and `recordValue`, so the split is duplication rather than a real difference. `checkRules` passes the literal 9 to `rulesFor`, and the payment tab passes 1. Nothing about those numbers says which field rule they mean.

I'll move both commands into one shared `app/InstructionImportCommand.h` and have both tabs use a single `InstructionDialogRequest`. After that, the `m_openLaborageDialog` callback, `menuNewLaborage_Click` and `menuUpdateLaborage_Click` only change the type they name. The import call becomes the unqualified `importPayrollFile`, probably declared by the shared header. The arguments stay the same, including the row-and-serial condition. The `LaborageImport` namespace itself stays, because its readers still live there. Only its header comment needs to point at the new command.

For the field identifiers I'll use a scoped `FieldId` enum from `common/FieldRule.h`, not named integer constants. With constants, `rulesFor` would still accept any int, and a mistyped rule number would still compile. With the enum, `rulesFor`, `checkBox` and `FieldRules::ruleFor` take a `FieldId`. The payroll check then reads `FieldId::SubSalaryFile_PayeeAccountNo`. Every other caller has to switch too: `PaymentB2B`, `PayAccList`, `PayeeAccList`, `EmployeeList` and its `kAccNoRule`, `UserRemarkList`, and the import test's `ruleFor(17)`. I have to map each old number to the enumerator that carries the same rule. A wrong mapping would quietly apply another field's length or account check. `PayeeAccList` keeps passing its hidden-box flag through as before.

A test should confirm that the payroll check still applies the same account rule it used under the number 9. It should confirm the import still honours a rule set through `FieldId::SubSalaRollMana_PerAccountNo`. The payroll import should also still get the same "list already has rows" flag, so appending versus replacing behaves as before. I'll also check that nothing else still includes the old per-tab import headers or names the old request types.